The tests that stream large results build their SQL by wrapping a raw `const char*` recursive-CTE prefix in `std::string` and concatenating it at each call site. This is clumsy and easy to get wrong when adding more large-result tests. Queries over the generated series of numbers should be simple and clear to write, and the SQL sent to the database should stay exactly the same.

Right now `Series` is a `constexpr const char *` holding a recursive CTE that counts from 1 to 200000. Both `largeResultStreams` and the snapshot cursor test write `std::string(Series) + "SELECT ..."`. The explicit conversion is needed because two char pointers cannot be added together. It is easy to forget, and it hides what the query really is: a select over the numbers 1 to 200 000. I would rather have a small helper in the anonymous namespace that takes the trailing SELECT and returns the full statement as a `std::string`. I'll call it `overSeries`, with a one-line comment saying what range it covers.

The helper can start from the CTE text and append the select. Callers then pass a plain literal. The SQL text must not change, including the trailing space after the closing parenthesis that separates the CTE from the SELECT. Otherwise the closing parenthesis of the CTE would run straight into the SELECT. I'll update both call sites, and grep for any other use of `Series` that still needs converting. No new test is needed. The existing assertions on row count, sum and the first ten rows already pin the behaviour, and they should still pass on both the PostgreSQL and other dialects.